Writing a snapshot spends too long putting its member lines in the order of their home planets' texts before inserting them. The present sort compares whole strings scattered over the heap at every step, which is slow when a snapshot holds many lines. The ordering should get cheaper while the result stays exactly the same: QString's own order, with lines of the same planet kept in list order, so that Riga and the insertion pattern are unchanged.

Today scriviRilevazione fills an index vector with std::iota and calls std::stable_sort with a comparator that compares righe[a].Madre and righe[b].Madre. Each comparison goes through two QStrings whose data live elsewhere on the heap, so the sort keeps jumping around memory. I want to pull this into its own function, declared in the header with a comment on the order it promises, and give it a cheaper first test. Each text's first eight UTF-16 units go into two quint64 values, the earliest unit in the high bits, and missing units are left as zero. Both the keys and their indices sit in one contiguous vector. Comparing the two-element arrays then orders most pairs the same way QString's < would. Only when the keys are equal do I fall back to comparing the full strings. Because stable_sort runs over keys built in index order, ties still keep the list's order.

The edge cases all land in that fallback. An empty text and one holding QChar(0) get the same all-zero key. So do a text and a longer one sharing its first eight units, and texts that differ only after the eighth unit. In each case the full comparison settles the order. A test should compare the function's result with the plain stable_sort on QString's <. It should cover duplicates, prefixes, texts longer than eight units, the NUL character, accented characters, a surrogate pair and U+FFFD.